The enum of menu, toolbar and logger-window commands is simply called Command. That is easy to confuse with the link layer's port commands and the enum's own ComputerCommand entry. It also carries a SaveDocument entry that appears to have nothing behind it. Give the enum a name that says it belongs to the window, and drop the unused entry.

The enum lists every command the menus, the toolbar and the logger window can raise. Its bare name Command sits badly beside the link layer's port commands and the ComputerCommand enumerator it holds itself. It also appears in the window's `action()` and `runCommand()`, so call sites read vaguely. I'm giving it a window-specific name and switching `PortCommand(k)` over to it. That helper still maps k = 1..4 onto Com1..Com4 by offsetting from Com1, so its arithmetic is unchanged. SaveDocument probably has no action wired to it, so I'm removing it rather than carrying a dead value.

Removing it shifts the integer values of LoggerDownload and LoggerZoomOut. I still need to check that nothing stores or compares those values numerically. Com1..Com4 must stay consecutive, and this removal doesn't touch them. Every user has to follow the rename: MainWindow, the window tests' caption and enabled helpers, and the live-monitoring tests that call `runCommand` with Run and Stop. The existing command-state tests then pin down that behaviour under the new name is unchanged.